When a pupil opens a new entry, the content box is completely empty and gives no nudge about what to write. I want the empty box to show a gentle question for the day, one that reflects festivals when there are any. It must move to the next day's question when the date changes while the window is open. It must never become part of the saved entry.

Right now the constructor starts a once-a-second timer that calls only mainWindowGreeting, and contentEdit_ has no placeholder text. Placeholder text is the right vehicle. It shows only while the box is empty, disappears when the pupil types, and is never part of the text that gets saved. Inserting real text would risk the prompt ending up in an entry. To keep the question current across midnight, I reuse the existing timer rather than adding a second one. I point the timer at a new tick that runs the greeting and then the prompt check. The check compares services_.clock.now().date() with a stored promptDay_ and returns early when the date is unchanged, so the placeholder is set once per day, not every second.

I call it once in the constructor so the first prompt appears without waiting a second. A default QDate is null, so that first call always sets the placeholder. The header needs the promptDay_ and LunarDays members plus the lunar include, and the prompt text itself comes from blankPagePrompt, which takes the date and lunarDays_.festivalOn(today). A test should pin down three things. The prompt appears at construction. It is not reset on later ticks within the same day. It updates when the fake clock crosses into a new date. Saved content should stay empty when nothing has been typed.